The FTP download tests only ever run over IPv4. The scripted server binds to the IPv4 loopback, and its URL has 127.0.0.1 hard-coded in it. That leaves a gap: PASV replies can only express IPv4 addresses, so over IPv6 the control connection is meant to ask for EPSV straight away. Nothing checks this today. The download tests should also cover an IPv6 control connection, confirm that EPSV is sent where PASV would otherwise be, and confirm the file still arrives whole.

`ScriptedFtpServer` is built with no arguments and listens on IPv4 loopback. Its `url()` formats "ftp://127.0.0.1:%1/f.bin", so every row in `download_data` exercises the IPv4 path. The download test checks the exact command sequence, and that sequence always has "PASV" in the middle. The IPv6 branch of the control logic, where EPSV goes out first because PASV cannot name an IPv6 peer, is never reached by any test.

I am giving the server constructor an optional address, defaulting to `QHostAddress::LocalHost`, so existing callers keep their behaviour. `url()` now derives its host from `serverAddress()` and wraps IPv6 literals in brackets, as URLs require. In the test I add an "IPv6" row and reuse the `script` column as the marker rather than adding a new column, which would mean touching every row. That marker needs three follow-ups. The server is constructed on `LocalHostIPv6` for that row. The row must skip the custom RETR handler, so the `!script.isEmpty()` branch also excludes "IPv6" and the server's default behaviour serves it like a plain download. The expected command list substitutes "EPSV" for "PASV" in the same position, with the REST, TYPE and RETR commands around it unchanged.

The existing assertions pin down the rest. No commands are sent before the greeting completes, one size signal reports the full content size, and the final byte count matches. Machines without an IPv6 loopback would fail at listen. Whether the server or test should skip in that case still needs a look.